The test fixtures give sweeps lineage strings that do not go together. Instrument and experiment names such as "LEEA", "PEACE" and "HEEA" sit alongside "HALDE" and CP virtual instruments. The fixtures should carry one consistent naming scheme so that expected titles and lineage text match what these products actually say.

The boost tests build their sweep through a shared MakeSweep helper. It sets project "CLUSTERII", experiment "HALDE" and virtual_inst "CPPADL", but instrument "LEEA". The boosted sweep's instrument field then reads "LEEA V//+=   0km/s" when there is no boost, or "LEEA V//+=5e+02km/s" with a 500 km/s boost. So the boost code appends the velocity tag to whatever instrument the input has. Once the helper sets instrument to "PAD", these expectations become "PAD V//+=…", and the velocity part stays exactly as it is.

I am not touching the boost logic. Only the fixture naming changes, so the tests keep pinning the same behaviour: the instrument name is prefixed to the formatted parallel velocity, and virtual_inst stays "CPPADL". The same renaming goes through the other fixtures. In the lineage tests, "C1"/"PEACE"/"HEEA" become "CLUSTER-1"/"HALDE"/"PAD". In the plot fixtures, "LEEA"/"3DR" become "3DR"/"CP3DRH". The CEF test names follow suit. Each expected plot text has to move with its fixture.